In the ingredient window of a preparation, tabbing from one weight field into the next can show the next field's whole text selected, yet typing does not replace it. Tabbing from the net weight into a gross weight of 110,0 and typing 120 gives 120110,0. The likely cause is that leaving the first field rewrites the second one's text after focus arrives. A field entered by keyboard or by the program should have its whole text replaced when typed over. A mouse click should still only place the caret. Wrong weights silently spoil the correction factor and the cost.

Today a mask field entered with Tab gets its text selected when focus arrives. When the field being left fires its Exit chain and rewrites the entered field's text, as the net weight does to the gross weight, that selection is no longer the real text. The caret then lands at the start of the field and typed characters merge with the old value. The fix belongs in the mask edit itself. A field that received focus by Tab, Shift+Tab or from the program must end up with its current text wholly selected, even if the text is set after focus arrived. Mouse focus must keep the caret where it was clicked. The window becoming active again must not reselect text in a field already being edited. Patching each form's chain would miss other chains, so I won't do it that way.

A related hole is a numeric field left with blanks between its digits, such as a caret placed at the start by mouse and a digit typed. It probably needs refusing with "Valor inválido!", keeping focus, and not firing Exit. Existing tests that type into a shown quantity without clearing it now replace rather than append, so they may need a clearText first. The new test here clicks the first ingredient, tabs from PesLiqMaskEdit to PesBruMaskEdit, and checks that the selection covers the shown text. It then types 130 and checks the gross weight "   130,0", correction factor "  1,30" and cost "     0,52". It finishes by answering No to the unsaved prompt on leaving.